The additional loan inputs (tax, insurance, PMI, points, closing costs and their amount/percent types) are kept in line edits on the main window, even though they are only edited through the Additional Inputs dialog. They should be held as plain window state instead. Saving, solving, loading a record and the dialog must behave as before, and changes to closing costs, taxes or insurance must still mark the record as edited.

Today every path reads or writes those values through widgets. `saveFieldValues` copies `txtTax`, `txtClosingType` and the rest into the saved snapshot, and `formRecord` builds the record from them with `joinTypedAmount`. `showFields` fills them with `setText`, `withEngine` passes only `*ui_` to `readLoanFields` and `writeLoanFields`, and `onAdditionalClicked` writes the dialog results back into the edits. I plan to hold the values in a member struct and route every write through one setter that takes a pointer to a member. That gives the dialog loop, the engine write-back callback and `showFields` a single path. The setter returns early when the value is unchanged. For closing, tax and insurance it calls `fieldChanged` against the matching saved value, so a real difference still switches to Edit mode.

`readLoanFields` and `writeLoanFields` need new signatures: one takes the struct, the other a setter callback. A public read-only accessor helps tests. Loading a record goes through the setter and may briefly enter Edit mode, but `showFields` still ends with `changeMode(EditMode::None)`. Tests should check three things: a dialog edit to closing enters Edit mode, re-entering the saved value does not, and the saved and record values round-trip, including the joined type and amount.